The surface page shows all of its visible text only in Russian, and none of it can be translated. This covers the option labels, the choice buttons, the tooltips on the message lines, the "no polynomial chosen" notice and the panel's context menu. Other pages of the application are already becoming translatable, and this page needs to be translatable the same way. Otherwise an interface language switch would leave it half in Russian. Short symbolic labels such as the coordinate names and axis choices need no translation and can stay as they are.

Right now every user-facing string on the surface page is built with QString::fromUtf8 on a literal. That covers the labels made through MakeLabel, the radio buttons made through MakeRadio, and the EdErrors default text and tooltip. It also covers the EdSurfStatus tooltip and the two context-menu actions "Сохранить изображение…" and "Сохранить сетку…". fromUtf8 gives the right characters, but lupdate never sees these strings, and nothing looks them up in a translator at run time. So the page cannot follow a language switch.

The fix is to wrap each of these literals in tr() on TSurfacePage, which gives them the "TSurfacePage" context. The other source files for this page are to mark their constants with QT_TRANSLATE_NOOP under the same context, so one context covers the whole page. The helpers MakeLabel and MakeRadio currently take const char* and convert inside. If I only added tr() inside a helper, lupdate could not extract anything, because it needs the literal at the call site. So the helpers should take a const QString& and have callers pass tr("…") already resolved. The signature change is tiny and keeps the helpers simple.

Some call sites pass plain literals that I want left alone: "X0:", "Y0:", "Z0:", "Sx:" and the like, and the variable choices "Z (x,y);" and "Y (x,z);". These are symbols, not words. Once the parameter is a QString, these pure-ASCII literals still convert implicitly. That should hold as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I'd want to confirm in the build flags. The object names stay const char*, because they serve the tests and accessibility lookup and must not vary with language.

Some details matter. Two EdErrors notices exist: the default text "Полином не выбран !" with a space before the exclamation mark, and "Полином не выбран!" used elsewhere. Because they differ, they become two separate translation entries. I leave that as is rather than change text the tests might match against. The tooltip of EdErrors is reused as its accessible name, and the same goes for EdSurfStatus, so translating the tooltip also translates the accessible name, which is what we want. The ellipsis characters in the menu texts stay inside the source strings.

Beyond this file, the rest of the page needs the same treatment. The mesh status messages and the save reports should use tr with %1/%2 arguments rather than concatenation, so translators can reorder the parts. The progress dialog's cancel text and the progress bar's accessible name need wrapping too. The message from the surface function should go through the shared language helper. A newer file on the efficiency page is being converted in the same way. The .ts files will need regenerating with lupdate afterwards.

A test should check that with no translator installed, every label, radio button, tooltip and menu action still shows exactly the Russian text it showed before, found by object name. That guards against a typo slipping in while rewrapping. A second check could install a small translator for the "TSurfacePage" context and confirm that a widget such as LbMethod or ActSaveImage picks up the translated text. This would prove the strings are really extracted under the right context.